The command-line runner can only compute in 32-bit fractions or, with --gleitkomma, in doubles. When the fraction arithmetic overflows, the run ends with exit code 2 and no result, and there is no way to ask for exact fractions of any length. Files whose numbers exceed 32 bits should now open as long fractions. Such a file must also combine with an ordinary exact operand. When a number has too many digits to be read at all, the user only sees "cannot open" with no reason. I want a --langzahlen option, and clear messages and help text to go with it.

Today `parse` knows `--gleitkomma`, `--operand`, `--protokoll`, `--ergebnis` and the float-format switches. `run` reads the main file with `MatrixFile::read` and turns it into a float document with `floatCopy` if asked. For two-operand algorithms it reads the second file the same way. When reading fails, both paths print only the file name and `strings::CannotOpen`. There is no option for arbitrary-length fractions, so a computation that overflows the 32-bit fractions can only end with exit code 2.

The file layer is changing underneath this. `MatrixFile::parse` now reads the exact form into a `MatrixLong`. It keeps a `MatrixReel` only when every value fits, so `run` can now receive a document of kind `NumberKind::Long` without being asked. It can also fail with `Loaded::numberTooLong` set when some digit run is longer than `longreelMaxDigits`. The runner has to cope with both.

For the option, I add a `langzahlen` flag to `Options` and convert the source with `longCopy`, placed beside `floatCopy`. I prefer this to retrying automatically after an overflow. It keeps a run deterministic, and it matches how `--gleitkomma` already works. The two flags contradict each other, so `parse` rejects the pair with its own message. That check runs before the positional-argument check, so it wins even when the call is otherwise incomplete. With `--langzahlen`, a float file is also converted. The help text says floats become the shortest decimal fraction, which is what I expect `longCopy` to do; I should confirm that in documentcopy.

The two-operand path needs care. The help says both operands must share a number type. A long file paired with an ordinary exact operand should still work, because exact fractions of both lengths can meet as long fractions. So the operand is lifted with `longCopy` when `--langzahlen` is given, or when the source is Long and the operand is Exact. If the operand is Long and the source is Exact, the source is lifted instead. In that case `doc.source` must be reassigned, because it still points at the old object. Float against Long is left alone, so the existing kind check probably still refuses it. The protocols matter here: the source conversion writes to `doc.protocol` and the operand conversion to `second.protocol`, and the final `copyDocument(*operand, nullptr)` keeps its place.

For the error message, a small `openFailure` helper builds the text. It starts from `CannotOpen` and, when `numberTooLong` is set, appends `strings::format(strings::NumberTooLong, int(longreelMaxDigits))` after a space. The cast is there because the table string uses `%d`. Both read failures use the helper and still return `CannotRead`. The usage text gains the option. It also notes that a file with numbers beyond 32 bits is computed in long fractions without the flag, and it qualifies exit code 2 as happening only without `--langzahlen`. That makes the help line too long, so I split the string literal.

Tests should cover several cases. Giving both flags must return the exclusion message. A file with a digit run longer than `longreelMaxDigits` must give exit 66, and the message must carry the digit limit. A computation that returns 2 in plain fractions must produce a result with `--langzahlen`. A long main file with a 32-bit operand must run, and so must the reverse. In the reverse case the algorithm has to see the promoted source, which shows that `doc.source` was updated. A file that fits 32 bits must behave exactly as before.